When a further kind's column is exported to CSV or the workbook, its header gives only the kind's name. Importing that file into a register that lacks the kind loses the user's own kinds' intervals and a usual kind's non-usual one. The export should carry the interval wherever the name alone would not give it back.

Right now ExportedCell writes a further kind's header as KindOfHeader(cell).name, so "Leasing (36 Monate)" goes out as plain "Leasing" and "SP (3 Monate)" as "SP". An import into a plain register then has nothing to read the interval from. A custom kind probably falls back to some default, and a usual kind takes its usual interval instead of the one it had. The interval is dropped on the way out, so the fix belongs in the export, not in the import. I'll add ExportedKindHeader. It keeps the bare name when the name is empty, or when UsualKind(kind.name) exists and its months equal the kind's. In every other case it writes KindHeaderText(kind). Always writing the interval would also work, but a usual kind at its usual interval reads more cleanly as just "SP", and the import presumably already maps that name to the usual kind.

The edge cases are a blank header, a usual name with an unusual interval, and a custom name that contains a semicolon or a leading "=". The formula guard and quoting still apply afterwards, giving "\"Leasing; alt (12 Monate)\"" and "'=UVV (12 Monate)". The header comment and the existing export test's expected line need updating. A new round-trip test should export "SP (3 Monate)", "Leasing (36 Monate)" and "UVV (12 Monate)" through both CSV and xlsx. It should then import each file into a register that has only the TÜV/HU column and check that all three kinds come back with their intervals.